The address reclaimer currently asks about confirmed leases in the same round as unconfirmed offers. During a DISCOVER flood from ever-new hardware addresses there are always offers, so a live guest holding a confirmed lease keeps getting ARPed. If its answer is lost among the flood's frames, it loses its address. Confirmed leases should be asked about only once no offer is left, and the test should pin that down.

Today FillCandidates builds one list: the walked-past offers and then the fresh offers, each from the highest address down, followed by the bound entries from the lowest address up. One round walks that list with up to kInFlight requests out. In a flood, offers never run out, so every round still reaches confirmed leases. The flood test hides this because it answers for kFirst whenever it is asked. A real answer can be dropped among the flood's frames, and that would cost a live guest its lease. I'll make FillCandidates return offers only while any exist, and remember that with an offersRound_ flag. It returns bound entries only when no offers remain. I prefer this to putting leases last in one combined list: by the time a round reaches them, nothing marks whether the offers were used up, and a later fill may find new offers.

In Pump, when no probes are out, more addresses are still wanted and the list of offers is used up, I refill. That way confirmed leases get asked about only if no new offers arrived in the meantime. I return true if the new list isn't empty, so the round stays open. The header comment needs the "once no offer is left" wording. In the flood test, I'll stop answering for kFirst and instead expect it is never asked about while offers remain. I also fix the ordering test's comment.